When the other-settings window saves, it silently overwrites the engine and debug ini files. If another program, such as the game or a text editor, changed one of the window's keys after the window loaded it, that edit is lost without warning. A save should notice such outside edits and let the player decide what to do.

Today SaveOtherSettings sets each row's key in a ProfileEdit for the engine or debug file and hands both to config::saveTogether. Nothing checks whether the file still holds what the window loaded. The main-settings and cache windows are getting the same protection, so I give SaveOtherSettings an optional config::LoadedKeys pointer, defaulting to null so existing callers keep working. When the pointer is set, I guard both edits before saving so a changed key fails the save as ChangedOutside with nothing written. After a successful save I remember both files' content, so the window's own write does not count as an outside change next time.

I also add OtherLoadedKeys. It owns each row's section and key in whichever file the row names, and the dialog builds its m_loaded from it. The dialog then calls rememberFromFiles as it loads and asks the player whether to take the files, overwrite, or go back. Tests should cover three cases: a key changed outside fails the save and leaves both files untouched, a key that was not changed saves normally, and a second save after a successful one passes.